The result list has three problems. The size column shows raw byte counts such as "1234", which are hard to read at a glance. Clicking a column header always sorts ascending, and nothing shows which column is sorted or in which direction. Rows that belong together, such as duplicates in one group or files with the same name, run into each other. Sizes should read like "1.2 kB", with the exact count still available. A second click on a header should reverse the order. Each group should sit on its own alternating background, which should follow the palette, dark themes included.

Today the size column's display text is the bare number, so the test expects "1234" and "1000", "200", "30", "5". The header is clickable, but the view turns the sort indicator off, and every click sorts ascending. The existing test even clicks twice and expects ascending both times. All rows paint on the same base, so when the list holds duplicates grouped by key, only the group column tells one group from the next.

For sizes, I want readable text in the display role: "5 bytes", "200 bytes", then decimal kilo units with one decimal, so 1000 shows as "1.0 kB" and 1234 as "1.2 kB". The tooltip keeps the exact count with separators, "1,234 bytes". The trap is sorting. If anything compares the shown strings, "1.0 kB" lands below "200 bytes". Sorting must stay on the stored number in the row, not on the text. The test checks a descending order of 1.0 kB, 200, 30, 5 bytes, and the first test pins both the formatted cell and the tooltip.

For the header, a click on the column that is already sorted flips the direction. A click on another column starts ascending. So does the first click after code has sorted descending with sortByColumn. Otherwise the first user click would look like it did nothing useful. The header has to show the indicator and keep it in step with the model's column and order. After clear, the indicator should go back to no section, -1. In the test I drive this with a real mouse click on the header viewport rather than emitting sectionClicked, so the header's own indicator handling is exercised. The test runs ascending, descending, ascending in turn, and checks the text, the indicator section and the indicator order each time. The selection must still stay on "gamma" throughout. A plain sectionClicked on the folder column should still give ascending order.

Banding is a model property. It can be off, by group key, or by name compared without case. It is exposed through a role the delegate reads. A band belongs to a run of equal keys in the present row order, so "Alpha.txt" and "alpha.TXT" share one band. The first run is on base and the runs alternate from there. Anything that changes order or keys has to move the bands along: appending rows, sorting, removing rows, and renaming a row. The test walks each of these. With groups 7 3 3 7 the bands read 0110. Appending a 7 and an 8 gives 011001. Sorting by group gives 001110. Removing the first two gives 0001. With name banding, renaming the second row to "beta.txt" turns 0010 into 0110.

Long lists matter. Computing the bands from the top on every data call would be slow, and computing them lazily risks mistakes when rows are asked for out of order. So the test builds 3000 rows in pairs and queries far rows in a scattered order, then appends up to 7000 rows and checks again. Each time it expects the band to be (row / 2) % 2.

Drawing goes through a styled delegate. It sets the background brush to the palette's AlternateBase for banded rows, and leaves base for the rest. The same delegate can elide folders in the middle. I'll pin this down with a dark palette on a shown view: clear the selection, grab the viewport, and sample a pixel near the left of each group cell. Rows of the first group should show the base colour, and rows of the second the alternate colour.